The raw-file thumbnail test holds the raw decoder's lock and then sleeps a fixed 200 ms, trusting that the loading operation has reached the conversion by then. On a slow or busy machine it may not have, so the test can pass without ever checking what it claims. The test should confirm that the operation is actually waiting for the lock before it checks that no thumbnail exists.

Right now the test in DocumentsThumbnailLoaderTest takes rawDecoderMutex() with a lock_guard, calls loader->loadThumbnail(), sleeps 200 ms and checks that entry->thumbnailName does not exist yet. The sleep is only a guess. If the operation has not reached the conversion when the check runs, the file is missing for the wrong reason and the test passes anyway. Making the sleep longer only slows the run and still proves nothing. What I really want to know is whether some thread is blocked on that mutex. glibc sets a locked mutex's lock word to 2 when it has waiters, so a small helper, someoneWaitsFor, can read native_handle()->__data.__lock atomically and test for a value above 1. This relies on glibc internals, and the comment says so. The suite probably runs only on glibc there, but that needs a look.

I poll that condition every millisecond under a testsupport::LoadScaledDeadline of 10 seconds, the same helper some other tests use for their time limits, so the limit stretches with machine load. After the loop I add an EXPECT_TRUE with a message saying nothing waited for the lock. That way a timeout shows up as a failure and the thumbnail check no longer passes silently. The existence check stays where it is, inside the held lock, and finishLoading() still runs afterwards.